Every image is counted twice in the class registry today: once in its own kind's record and again under a shared "CBaseImage" record that hangs off "CCountedObject". Images should form their own branch of the class tree, so each image kind is counted only in its own record and is no longer a kind of CCountedObject. Images must still be reference counted and freed when released.

CBaseImage currently derives from Basics::CCountedObject and privately from TInstanceCounter<CBaseImage>, and registers itself with CORVANE_DEFINE_CLASS under the parent "CCountedObject". So every TGA, PNG or JPEG image also counts in the CBaseImage record, and isTypeOf walks on up into CCountedObject. I am cutting that link. CBaseImage will implement Basics::ICountedObject directly and drop its class record. I keep the parent name "CBaseImage" in each image kind's record: the registry has nothing under that name, so the isTypeOf walk stops there. Once CCountedObject is gone, the base has to do the counting itself. m_referenceCount starts at 0, reference() increments it, and dereference() runs delete this when the count falls below 1. That means releasing an image that was never referenced also frees it.

getObjectDescription keeps its override, so I still need to confirm that ICountedObject declares it. Any code that treats an image as a CCountedObject, or looks up the CBaseImage record, also needs a look. The header comment should explain why the branch is separate. The test should pin down that getClassByName("CBaseImage") returns null, that an image's getClass() is not isTypeOf CCountedObject, and that the parent name is still "CBaseImage".